The simulated wheel always comes back after its bootloader runs new firmware, after a delay of up to 600000 ms. There is no way to model a firmware update that leaves the wheel gone for good. I want to be able to specify a wheel that never returns, so tests can cover a failed update where the device does not come back.

In addWheel, the return-ms key is parsed with number(0, 600000) into options.returnMs. Its default of 1000 is the delay between the bootloader leaving and the wheel coming back. Any accepted value still means the wheel reappears eventually. The bootloader-ms key uses the same parser. I considered allowing a huge number, but a delay, however long, is not the same as never. Instead I'll accept the word "never" alongside the numeric form and store -1 in returnMs, which the numeric range can't produce. I'll document -1 in the comment on the Options field.

The code that schedules the wheel's return probably does something like wait returnMs and then re-add the wheel. It still needs a look so that -1 skips the return entirely and isn't treated as an immediate or negative delay. The help text for return-ms should mention "never". A test should check that a wheel configured with return-ms=never stays absent after the bootloader runs the new firmware, and that a plain numeric value still behaves as before.